When I rename, delete, copy or move pictures, the files acted on are not always the ones I chose. The program reads the selection only after I close the confirmation or chooser dialog. If a slide show steps to another picture while the dialog is open, or the folder is re-read, the operation hits different files. For a delete, that means the wrong picture. The files should be the ones selected when I gave the command. The slide show should also not move on behind any of these dialogs, including the new-directory prompt, and it should carry on once the dialog is gone.

Today `renameFiles`, `deleteFilesSlot` and `transfer` each open a modal dialog first: `RenameDialog`, the `QMessageBox` question, or the `QFileDialog` chooser. Only after the user accepts do they call `selectedFiles(source)` on the display operations and pass the result to a new `FileOperationsHandler`. `makeDirectory` shows a `QInputDialog` in the same way. A modal `exec()` still runs the event loop, so a slide show timer keeps firing and a folder re-read can replace the list's entries. By the time the selection is read, it may describe a different picture, or a fresh set of entries, from the one the user was looking at when they confirmed. That is the bug. It matters most for delete, since "Are you sure to delete selected files?" was answered about one picture and applied to another.

I'll make two changes in each of these slots. First, I take the file list at the very top, right after the early-return guards, so it reflects the moment the command was given. Second, I hold the slide show for the lifetime of the dialog with a scoped `DisplayOperations::SlideShowHold`, so it pauses and resumes by itself whichever return path is taken: a rejected dialog, a refused name in `acceptName`, or a normal finish.

Either measure alone falls short. Capturing the list without the hold stops the wrong files being touched, but the show would still change the picture under a dialog that talks about "selected files", which is confusing. Holding the show without capturing the list does nothing about a folder re-read during the dialog. Stopping the show outright would also work, but it would throw away the user's slide show over a dialog they may cancel. `makeDirectory` has no selection to fix, so it only gets the hold.

Some edge cases need a look. In `renameFiles` the list is taken for either source but only the `ListSource` branch uses it; the tree branch goes its own way. Capturing early there costs nothing and keeps the code uniform. The captured `QFileInfo`s may name files that a re-read shows are already gone. `FileOperationsHandler` probably copes with missing files, but that still needs checking. In delete, `setReading(false)` still comes after confirmation, so image reading only stops once the user commits. The keywords dialog has the same problem of reading the selection late, and it gets the same idea: its targets are fixed as files when it opens.

A test should start a slide show on a folder of several pictures and open the delete question on the shown picture. It should let the show's interval pass while the dialog is up, then accept. It then checks three things: the shown picture did not change during the dialog, exactly the originally selected file was deleted, and the show steps again after the dialog closes. A cancelled dialog should likewise leave the show running afterwards.